The view function table that the host gives to plug-ins has page-view members appended at its end, starting at AVPageViewGetLayoutMode. If any of them is left empty, a plug-in that calls it makes a null call and crashes. I want every appended page-view member filled, and a regression test that fails when one is missed or when the table's size or member count changes unnoticed.

app::acroViewTable() returns a pointer to an AcroViewHFT whose header records its size. The page-view entries appended from AVPageViewGetLayoutMode to the end of the struct are easy to get wrong. When a member is added to the struct but not assigned, it silently stays null, and a plug-in that calls it crashes. Listing each member by name in a test would go stale as soon as the struct grows. I would rather walk the raw bytes from the address of AVPageViewGetLayoutMode to the end of the struct in function-pointer-sized steps. Each slot gets memcpy'd into a plain void(*)() so no member types need to be reinterpreted, which is why <cstring> is needed.

The test checks three things. It checks that hdr.size equals sizeof(AcroViewHFT). It checks that no slot is null, with the slot index in the failure message. And it checks that exactly 48 slots follow and include AVPageViewGetLayoutMode, so a change to the struct without updating this count gets noticed. This assumes the tail holds only function pointers with no padding, which probably holds, but it needs a look whenever the struct changes. The table setup must also fill in whichever entries are still missing.